The CLI's focus-info command reads a file's focus record through a helper that lives in the simulator's imaging code. As a result, the command-line tool depends on simulator internals just to inspect an image. The CLI should read the focus record itself, through the camera library, the same way the image model does. Behaviour and output should stay the same, including how errors and a missing focus record are reported. The tool should no longer pull in anything from the simulator.

Right now `run` builds an absolute path, zeroes an `EdsFocusInfo`, and passes both to `FocusInfoReader::read`, which is included from the simulator's imaging directory. It then treats `EDS_ERR_OK` and `EDS_ERR_MISSING_SUBCOMPONENT` as success and reports anything else through `reasonFor`. The CLI only needs that one read, so taking on a simulator header for it is the wrong direction of dependency. The helper probably does the stream-and-image-ref work anyway, so I will do that work here directly.

I'll write a file-local function in the anonymous namespace. It opens an existing file stream for reading with `EdsCreateFileStreamEx` and creates an image ref from it. It then queries the size and type of `kEdsPropID_FocusInfo`. If the type is not `kEdsDataType_FocusInfo` or the size does not equal `sizeof(EdsFocusInfo)`, it returns `EDS_ERR_INTERNAL_ERROR` and does not copy into the struct. Only after that check does it fetch the data. Each step runs only if the previous one returned OK, and the image and stream refs are released whenever they are non-null, so a failure partway through does not leak. Errors from the library, including a missing focus subcomponent, pass through unchanged, which keeps the caller's tolerance for `EDS_ERR_MISSING_SUBCOMPONENT` working.

Other code may still use `FocusInfoReader`. I need to check that, and check whether the CLI target's build files still list simulator sources or include paths that can now be dropped. A test should cover three cases: a file with a valid focus record prints the same fields as before, a nonexistent path reports the open-failure reason with exit status 1, and an image without focus info still succeeds with a zeroed record.